The virtual-store synchronisation reads and writes Main's unit globals directly to learn which online store is enabled and whether the client is configured. That ties the job code to the main window. The job should get this state through its host so it can live and be tested apart from Main.

Today TLoja_Virtual includes app/Main.h and tests Tem_eCommerce and Tem_eCommerce_Magento directly. It also clears Loja_Virtual_Configurada in Finaliza_Passagem and after a store failure. Those three are extern globals declared in the main window's header. As long as that stays true, the replication job cannot move under app/jobs without pulling in the window. A test host also cannot control the switches except by touching the globals. TJob_Host already gives the job the parameter and store queries and the CNPJ, so the store switches belong there too. I add two const getters for the WooCommerce and Magento flags. The "configured" state must be written as well as read, so the host hands back a bool reference rather than a getter and setter pair. That keeps the existing assignments simple.

TMainForm implements these by returning the same globals, which stay in Main_Globais.h. The window's connection logic therefore keeps setting them, and it still clears the configured flag at every connection. TestJobHost forwards to the same globals, so a test sets them the way the connection does. A test should pin down three things. Define_Publicacao only records the two sharing flags without WooCommerce. A product update with neither store enabled reports the "Nenhuma Loja Virtual" message. A store failure clears the configured flag, so the next pass configures the client again.